A group action stanza (invite, etc.) can only give its members back as plain JIDs, user ids and server names. Callers that need the members as chat store contacts have to look up or create each one themselves. We want the stanza to yield, for a given context, the matching chat contacts. An existing contact should be found on its server and a missing one created but not saved. This keeps group membership handling consistent across callers.

Today groupActionContacts() returns an optional list of GroupActionMember. It is nullopt when there is no group element. It skips members whose text is not a JID. It treats an empty serverName, or the local server's name, as the local server. Turning those entries into QVContact objects is left to each caller. I want one accessor on the stanza that takes a chatstore Context and returns an optional vector of shared_ptr<QVContact>. It keeps nullopt for "no group element", which is different from "group with no usable members". Inside, it calls QVContact::contactWithUserId with create set to true for each member. Any null result is dropped, so a null context gives an empty vector rather than a crash. New contacts are inserted but not saved.

In the header I only forward-declare Context and QVContact and add <memory> and <vector>, so the chat layer doesn't pull in store headers. A test should check several things. An existing contact on site-b is returned as the same object. A member named with the local server's name gets a null inServerName and is inserted. An empty serverName maps to the local contact. A malformed JID is skipped. A plain message gives nullopt, and a null context gives an empty vector.